The central document class of the event model is still called CVudazezDoc, and its header is still model/VudazezDoc.h. The name says nothing about what the class holds, which is the whole event: header, event data and settings, map objects, and the lists of controls, courses and classes. Anyone reading the load/save code, the clipboard encoder or the test builders has to already know what "Vudazez" means. I'd like the class and its header renamed to something that says it is the event document. Behaviour, the file format and versioning must stay exactly as they are.

Today this file defines CVudazezDoc's persistence. ReadHeader checks the stored version against CVudazezDoc::kCurrentVersion and stops with a "newer version" message if the file is too new. The ReadList template reads a U16-counted list and hands each record to a member-function pointer of type T* (CVudazezDoc::*)(std::unique_ptr<T>). Load, LoadFile, Save and SaveFile all hang off the same class. Nothing here is broken. The problem is the name: it is unclear, and every caller spells it out.

I'm doing this as a straight rename to EventDocument, with the header becoming model/EventDocument.h. A typedef or alias that keeps the old name alive would save touching callers, but the point is to stop seeing the old name, and an alias would let it creep back in. The header moves, so every include of model/VudazezDoc.h has to follow. That means the main document source, RecordClipboard's header and source (including its forward declaration and the Decode signatures), the test builders and the description-sheet code. There are probably more I still need to find with a project-wide search.

In this file the changes are mechanical. The include changes, and the version comparison now reads EventDocument::kCurrentVersion. ReadList's parameter and member-pointer types change, and because the member-pointer signature gets longer I'll wrap it over two lines. The three ReadList calls take &EventDocument::AddLoadedControl, AddLoadedCourse and AddLoadedClass, and the four Load and Save definitions change their qualifier. Nothing about kMagic, the header skips, the version check, or the order of lists written and read changes, so files saved before and after are byte-identical.

One detail to watch is the member-pointer template. If any declaration in the header still says CVudazezDoc, the &EventDocument::AddLoaded* arguments won't deduce T, and the build should fail loudly rather than misbehave. The template specialisations of ListOf in the main source also need to match the renamed class exactly. The same goes for RecordClipboard's Decode, which passes EventDocument::kCurrentVersion to Serialize. It has to keep using the same constant so clipboard blocks remain compatible.

For tests, the existing round-trip and older-version load tests should pass unchanged apart from the type name. The key check is that Save followed by Load reproduces the document, and that an existing sample file still loads with the same contents. A file claiming a version above kCurrentVersion should still be rejected with the newer-version message. A final search of the tree for "Vudazez" should come back empty apart from anything deliberately kept.